The tests that simulate a refused connection take a "closed" port by starting an inventory sandbox and then stopping it. Afterwards another process, such as the point-of-sale sandbox started next, can bind that port and answer instead of refusing. That makes the refused-connection tests flaky. They need a port that reliably refuses connections for the whole test.

Right now the Scenario starts the inventory sandbox and records its port. It starts the point-of-sale sandbox, and only then resets the inventory server when inventoryDown is set. The comment explains the ordering: the pos sandbox must not grab the freed port. That guards only against our own sandbox. Any other process, or a parallel test, can still take the port once it is released, and a connection meant to be refused then succeeds. The other suites do the same start-then-stop trick in RefusedConnection and GoodsGroupsStartedAhead, and through a local ClosedPort() helper in the fault-chain test.

I want one shared helper, a ClosedPort object in closedPort.h, that keeps a port reserved but not listening for as long as the object lives. Each test holds a closed instance in scope and uses closed.port() whenever the refused case applies. In this file the inventory server still starts and stays up. Only the address changes, so the ordering comment and the reset go away. Tests should confirm that the refused cases still get a connection refusal and that the addresses stay valid while the plugin runs.